The automatic-help flag lives in the kernel's shared help state. Today several places read or write it directly, each repeating the table number 12 and byte offset 2044. I want one place that owns how the flag is reached, so callers cannot drift apart.

At the moment the flag's kernel location is spelled out in several places. LoadAutoHelp copies gAutoHelp into E_SysTable(12) at byte 2044. The main window's M_Ahlp_Click writes there too. The tools code has its own AutoHelpFlag reader, and the context-help code has AutoHelpOn with its own kHelpTable and kAutoHelpOffset constants. If these copies ever disagree, the help state breaks without any warning. I will declare ReadAutoHelpFlag and WriteAutoHelpFlag next to LoadAutoHelp in this header, since the header already describes the flag. Both functions go through E_SysTable(SysHelpState). SysHelpState is a name for table 12 in the kernel's new table enum.

Both functions must keep the existing null check on the table pointer. Reading still returns 0 when the table is absent. LoadAutoHelp should call the writer, and the callers in tools, context help and the main window switch to the new functions. Context help keeps its test for a nonzero flag. kAutoHelpOffset needs a shared definition, and I still have to check where it ends up. A test should pin down that a value written reads back unchanged, including -1, and that a missing table reads as 0.